Saving species data only works one record at a time. Each save reopens the image, finds the table, writes one entry and flushes. To change several entries together, callers have to save them one by one. If one of those saves fails partway, the table is left with some entries new and others old. I want edits to many entries of one table saved as a single operation, with one flush, so that afterwards the table holds either all the old values or all the new ones. A read record should also come back as a usable record rather than raw bytes.

Right now readRecord opens the image, calls the local locate helper (findTable plus recordOffset), reads all 44 bytes and returns them as RecordBytes. saveRecord finds the table again, writes the edited span of one record with one positioned write through files::update, which takes a std::function callback, and flushes. update can undo a partial write of its own span, but nothing covers several records. Calling saveRecord in a loop means one open and one flush per entry. If a later entry fails, the earlier ones stay written, so the table ends up mixed.

I'll add an entry-level writer that takes an already open file, the TablePlace and a span of per-position edits. It re-reads the affected entries so that unedited bytes match what the file holds now. For each run of neighbouring entries, it applies the edits and builds one span of before and after bytes, reaching up to the last edited byte of the last entry. The files layer gets a rewrite function that takes those spans, writes each one, flushes once, and puts the old bytes back if any write or the flush fails. Spans are easier to undo than a callback, and they let rollback cross records. saveRecord can probably become a one-entry use of the same path. readRecord inlines locate and returns a Record, and TableRead holds Records instead of FieldValues. The benchmark and fuzz target move to Record's get and apply.

The edge cases are positions outside the table, which recordOffset must reject at both ends of a run before anything is written. The edits are expected in order, and duplicate positions still need a look. Tests should check that a failed second write or a failed flush restores every span, that unedited bytes are kept, and that the error says whether restoring worked.